Error codes raised through `fire` are scattered across several ad-hoc namespaces. The evaluator has `eval_error`, some natives use `native_error`, series code uses `series_errors`, and one encoder uses a bare `kTooLong` constant. As a result the same script-category error, such as need-value, is spelled differently depending on where it is raised, and each caller pulls in a different private header. I want every raise site to use one shared, category-named set of error codes, so that codes are found in one place and stay consistent.

In this natives file, `set_many`, `case_star` and `set_star` all raise the need-value script error through `eval_error::need_value`, which comes from `evaluator/eval_errors.h`. The same file already uses `script_error::no_return` and other files already use `script_error::invalid_arg`. So an error of category script is named from two different places depending on which header happened to define it. Sibling files do the same thing with `native_error`, `series_errors` and `kTooLong`. Internal errors like `zel_system` also sit under `eval_error`, even though they are fired with `ErrorCategory::internal`. The fix is to name codes by category, `script_error::…` and `internal_error::…`, and have callers include `runtime/fire.h`, which I expect to supply both `fire` and these code namespaces.

I am not adding forwarding aliases in `eval_error`, because that would keep two spellings alive. Instead I am switching every caller and dropping the `eval_errors.h` include here. Each call keeps its category and its argument cells exactly as they are, such as the saved `bad` word, the `case` word and `args[0]`. Only the code's qualifier changes, so the error values and messages should be unchanged, provided the consolidated codes carry the same identities; I need to check that. Leftover uses of the old headers elsewhere still need a grep before those headers can be deleted. Tests should confirm that `set` with an unset value without `/any`, and a `case` block that ends after a condition, still produce the same need-value error with the same offending word.